On a loaded machine, a remuxer ffmpeg can take many seconds to start and to read its first bytes from stdin. Today the output code treats that wait as a stall and kills the remuxer with "output stalled" once a blocked write passes StallKillMs, even though ffmpeg never got going. Recordings then restart or fail for no real reason. A remuxer that is slow only at start-up should be left alone and end up with a complete, playable file. Stalls that happen after it has begun reading should still be killed as before. Listeners are unaffected.

Right now Shared::Write takes a start time once per chunk. It writes in pieces of up to 65536 bytes. When the output is guarded (not a listener, StallKillMs > 0), each WriteStdin gets a timeout equal to what is left of StallKillMs since that start. If it returns ETIMEDOUT, stall_kills goes up and the remuxer is killed. Nothing tells a freshly spawned ffmpeg apart from one that read for a while and then stopped. The pipe buffers about one pipe-full, and past that a slow-starting ffmpeg blocks the writer. So under CPU starvation the plain stall limit runs out before ffmpeg reads at all.

The clear signal that ffmpeg has read is that more than a pipe's capacity has gone in since it was spawned. I'll keep a per-attempt byte count in Shared, reset right after Spawn in Run. It is touched only on the out-<id> thread, so a plain int64 is enough. While that count is at or below the pipe size, the limit becomes the larger of StallKillMs and a new 30 s Destination::kFirstReadGraceMs. Once the first read pushes the count past a pipe-full, I restart the clock, so the ordinary limit then counts from that read and not from the long start. If the real pipe is smaller, a 64 KiB constant only makes "it has read" more certain.

The existing BlockedWriteKillsAStreamButNeverAListener fake never reads, so its kill now waits out the grace first. Its Eventually needs a far longer timeout. The manager media test should also get more generous waits and check run 1's own results. The new test wraps ffmpeg in a script that sleeps 12 s before exec, which is longer than a 10 s StallKillMs, and feeds well over four pipe-fulls. It should pin down zero StallKills, no LastError, a single show.mp4, and a probe showing one video and one audio stream with about 8 s of duration.